The state-chunk tests carry a standalone case checking that restoring a chunk under host automation brings each parameter back to its saved value. It appears to overlap other coverage and adds fixture setup of its own. The wanted outcome is a leaner, easier-to-maintain suite that keeps the same guarantees.

The case I am dropping builds its own FakeHost, tells the host's automation to answer value requests through a TestEffect with a float "Gain" and a bool "On", and saves a chunk. It then moves both values, calls SetChunk with kElck and checks that FloatValue and BoolValue return to 0.3 and true and that Compare matches the saved record. Unlike the EveryKind cases around it, it stands outside any fixture and repeats Initialize and Uninitialize by hand. The tests in the related files are being merged in the same spirit.

Removing it is only right if the path where SetChunk asks the host, and the host then sets each value, is still tested somewhere else. I believe the EveryKind fixture or the parameter tests probably cover it, but I still need to confirm that. If nothing else runs a restore with automation answering through the effect, I should fold that setup into the fixture instead of losing the check. Only comments change in the chunk code itself, so the other chunk tests should be unaffected.